When a new session is added together with a control (the controller and club that witnessed it), the control has to end up attached to that session. Saving should reliably find the key of the session just inserted. It should fail clearly, with no guessing, when no session was inserted.

Today ControlRecord::save takes an explicit sessionKey, which the caller must already have. For a session that has only just been inserted, the caller has no key in hand. The natural source is SQLite's last_insert_rowid() on the same connection. But save may first create the controls table, and anything that runs before the read, such as that table creation, can probably move the connection's last row id. So I read last_insert_rowid() first, inside a ResultGuard so the query is released, and only then delegate to save(query, key). The key is returned so the caller can use it.

Edge case: if the row id is zero, nothing was inserted on this connection. Attaching the control to key 0 would create an orphan row, so I throw DbError with a French message instead. A test should pin this down: insert a session, call the new method on the same query, and check that the control row carries that session's F_idx. It should also check that calling it on a fresh connection throws.